The parser decides in several places whether an entity is hidden for good (invisible, on an off layer, or on a frozen one for a reference, with layer-0 block contents deferring to their reference). Each place spells the rule out again, which invites drift. The rule should live in one place. The display scaling for model space should likewise be set once per ENTITIES section, not rebuilt in each pass.

Today `keep`, `addUnread` and `readBlockReference` each carry their own copy of the visibility rule. That rule is: invisible hides, layer 0 inside a block defers to the reference, otherwise a reference checks `frozen` and anything else checks `hidden`. I'll move it into one const helper on the parser that takes layer, invisibility and whether the shape is a reference. In `addUnread`, the layer-0-in-block case still has to add the `v == 1` variant on top of it. The old `countsAsHidden` declaration goes away with it, and probably nothing else still calls it, though that needs a check.

Separately, `expandEntity` builds `toDisplay` from `m_scale * m_millimetres` as a local on each call. Instead I'll keep it as a member, `m_toDisplay`, and set it in `readEntities` before the loop, when the scale is already known. `expandEntity` then just passes the member to `drawShape`. Tests should confirm that hidden counts and drawn output do not change. That covers frozen versus off layers for inserts, layer-0 block contents under an off-layer reference, and scaled drawing.